The plan worker reaches into process-wide singletons for the reminder settings, the round accumulators and the plan table's run locks. Every test that runs a plan must reset those globals by hand in set-up and tear-down, and two programs or fixtures cannot run side by side without sharing them. The worker also hands the view a pre-formatted row of text cells, so the view cannot decide its own layout and tests must compare joined strings. The worker should get all the state it needs from its caller, and give the view the article's fields as separate values.

Right now `runPlanWorker` takes the plan, a `PlanRunLocks&`, a `Database&` and the view. Inside `WorkerRun`, two other things come from free functions. `currentReminderSettings()` supplies the keyword settings for each new match, and `roundAccumulators()` is the global where key articles are marked seen and stored articles are recorded. The run lock comes from whichever `PlanRunLocks` the caller passes, and elsewhere that ties back to the global plan table. The effect shows in the tests. The fixtures call `publishReminderSettings({})` and `roundAccumulators().takeAndReset()` in `SetUp`, and `replacePlanTable(nullptr)` in `TearDown`, only to undo what earlier tests left behind. Any test that forgets to do this inherits state from another test.

I want one object that owns the database, the plan table with its run locks, the reminder settings holder and the round accumulators. The caller builds it and passes it in: `ProgramState`, in `monitor/program_state.h`. The worker's signature becomes plan, state and view. The run lock comes from `state.plans.runLocks()`, progress is read from `state.database`, settings come from `state.reminderSettings.current()`, and counts go to `state.accumulators`. I could have kept the separate `Database&` and lock parameters and added two more references. That would mean threading four objects through every call site (the store runner, `Monitor`, the bench's `TimedRunner`), and they would still have no single owner. One aggregate keeps the call sites short and makes the ownership clear.

Inside `WorkerRun` I still keep a `database_` reference, now bound to `state.database`, next to the new `state_` member. That way the existing database calls in the class don't need to change. The member order has to put `state_` before `database_`, or at least `database_` has to be initialised from the `state` parameter rather than the member, and I'll initialise it from the parameter. The state must outlive the run. Its owner is the fixture or the program, so that holds as long as callers don't create a temporary.

The second part is the view. `storeAndShow` currently builds an `ArticleRow` itself: cell 2 holds the plan name, title and extra text joined by two spaces, cell 3 holds the address, cell 4 holds the time, and `marked` is set from the key flag. It then calls `insertArticleAtTop`. That formatting belongs to the view. I'll pass a `NewArticle` instead, carrying the plan id, plan name, title, address, extra, time and key flag, through `showNewArticle`. This changes the `MonitorView` interface for every implementer. `appendArticle` becomes `showLiveArticle`, and `markTopRowAtRoundEnd` now rewrites the `time` field instead of `cells[4]`. The GUI view, `RecordingView` and the bench's view all need updating, and the real view has to rebuild the same joined column text it shows today.

The clock stays global for now. The worker still calls `nowText`, so the test fixture will install its fixed clock through a scoped helper instead of setting and clearing it by hand. I am leaving the clock out of this change on purpose.

For tests, the plan worker fixture should hold a `ProgramState` and point `db` at its database. The global reset calls can then go. The look-up test should compare the top row to a whole `NewArticle`, which needs `operator==` on it. That test should also check that storage order still puts the first new article on top, that `storedCount` is 2, and that `keyArticleSeen()` stays false when no key keyword is set. The keyword test should publish its settings through `state.reminderSettings`, so it proves the worker reads the settings it is given and not a global.